Two test helpers, one that delivers a wheel turn and one that delivers a key press the way the platform would, are private to a single viewer test file. Other viewer tests, such as those for the thumbnail strip, slideshow and list panel now being added, need the same realistic input. They should not have to copy the helpers, so the helpers should be shared through the common viewer test support.

Today one viewer test file keeps Wheel and Key in an anonymous namespace. Wheel picks the child widget under the centre of the target, maps that point into the child's coordinates and sends a QWheelEvent with a vertical angle delta there. Key sends a keyClick to the focused widget if that widget belongs to the given window, and otherwise to the window itself. The new form features (thumbnail strip, slideshow, list panel) will probably be tested in other test files that need the same routing. Copying the helpers would let the copies drift apart, so I am moving them into the shared test support header, which every viewer test already includes.

Because they will live in a header, the functions become inline so that several test translation units can include them without duplicate symbols. The header also needs QApplication and QWheelEvent, and already has QTest. The old file then drops its namespace block and those includes. Its behaviour must not change, so the existing wheel and key tests should pass as they did. A new test in that file, the transparent PNG one, also relies on this shared support.